Listing the sheet names of an .ods file whose content has a table-row sitting outside any table goes wrong: the stray row is handled as if it belonged to a wanted sheet. Listing should skip that row, report no error, and return just the real sheet names.

ReadOds serves two jobs. It reads one sheet when `wanted` names its index, and it only collects names when called for a listing. In the listing case `wanted` is presumably a negative sentinel. The table-row branch checks only `table == wanted`. Before the first table element, `table` probably still holds its starting value, likely the same negative number. So a row that comes ahead of every table passes the check, and the code starts reading repeat counts and cells into a sheet that the listing call never supplied. Adding `wanted >= 0` to that condition makes a names-only pass ignore rows completely, wherever they appear. I prefer this to special-casing the starting value of `table`, because a listing never needs row data at all.

The test builds an .ods whose content holds a float-cell table-row before an empty table called "Data". It checks that ReadSheetNames returns an empty error string and exactly {"Data"}. Reading a specific sheet keeps its current behaviour. Alongside this, OpenXls now refuses a file when LargestDeclaredSheet cannot follow it, and the header comment for that function drops its mention of freexl.